Undo only knows a single image and its NAME.old backup. Shift jobs can now run on cue sheets, which rewrite several files and keep each original as NAME.old. Undo should put every such file of the set back, and say why when the set cannot be planned.

Today the undo header describes one image and one backup. UndoReport holds imagePath and backupPath, and its results cover that single pair: BackupDoesNotFit, Failed and the rest. The shift job side now plans a cue sheet as a set of files. PrepareShiftJob and PlanLayout hand cue sheets to PlanCueSet, and JobReport gains filesReplaced and the sheet and placement problems. Undo has to follow that. For a cue sheet, every file the job rewrites whose NAME.old is there gets put back, one file after another.

I reuse JobReport inside UndoReport as `plan`, so the set planner's reasons (sheetProblem, placementProblem, sheetLine, sheetTrack) reach the caller unchanged. The alternative is copying each field into UndoReport, which would duplicate them. I add a SetRefused result that points to `plan`. A `files` count records the backups found. After a failure, imagePath and backupPath name the file that failed. Tests should cover a set where only some backups exist, an invalid sheet giving SetRefused, and a mid-set rename failure that names the right file. The undo implementation and the CLI's undo output still need updating to match.